Today a QR code whose text grows beyond its designed size keeps its full module size. It can push the rest of its band down, or take the band past the bottom of the page. The symbol should instead shrink towards where the band has to end, but never below the minimum module size, and its text should not be cut just for that. Separately, a view that prints taller than designed should push down the views below it, in the same way in preparation and on the design canvas. Without this, pages overflow or content overlaps.

placeQr currently takes only a hard room. The module size is kept when the symbol fits the room. Otherwise it shrinks down to kQrMinModule, and only then is the text cut to fewer entries. There is no notion of a softer limit, so a long payload keeps 4-unit modules and the band grows past the page. I am adding a trailing softBottom parameter that defaults to infinity, so existing callers are unchanged. When it is finite, the module size is capped at the space left down to softBottom divided by the module count: the symbol size plus twice the quiet zone. For a non-turned symbol, the text height comes off that space first. The cap never goes below the floor, and it never triggers a text cut. The existing shrunk flag then reports it. Probably the caller turns that into the "made smaller to stay on the page" warning. The QR test should expect that one warning for the 600-byte case and a module between kQrMinModule and 4.

Layout of views is also wanted in one place, shared by preparation and the design canvas's data views. That is placeViews, with a ViewPrinter callback. The callback returns the area a view printed, or a null rectangle meaning the view's own box. Views are sorted by top, then by height, so pushers come first. A view shifts by the largest push of those views above it whose designed bottom it starts at or below. Views set to ShiftMode::Never don't shift. WhenOverlapped views shift only when they overlap the grown view sideways. Callers in preparation and the canvas still need switching over.